Several files each keep their own private copy of the "set the current file name, then open or check it" helpers, and some places set `run.currentFile` by hand. I want one shared way to do this, so that every file touched by a run records its name consistently. That name is what error reports rely on.

Right now `loadExclusionList` sets `run.currentFile` to the path of QUILLET.XLD under the home directory. It then calls `dos::EXISTS` with `attr::kAnyFile` and opens the file through `run.fs()`. The archive description code and `DirLookup` each define an identical anonymous-namespace `openNamed`, and the description code also defines `existsNamed`. The description code also sets `currentFile` by hand before `remove` and `rename`. The listing reader does the same before reopening. These copies can drift apart, and a forgotten assignment would leave a stale name in whatever reports the current file.

I'll move `openNamed`, `existsNamed`, `removeNamed` and `renameNamed` into a shared run/CurrentFile header and point every caller at it. In this file that means `existsNamed` and `openNamed`, and it drops the `dos/Exists.h` include. Behaviour should stay the same. `existsNamed` must still record the path before the existence check, so a missing XLD still returns an empty list. For `renameNamed`, the name recorded should be the rewrite (the source), matching the old order. A test should pin down which path `currentFile` holds after each helper.